Zeroing texts that may hold secrets is done by hand in several places, each with its own copy-and-burn steps and detached-storage checks, and those steps are easy to get wrong. Flattening line breaks is duplicated too, and inconsistently: a row's string cell turns only CR LF pairs into spaces, while the command-line list also handles lone CR or LF. I want one shared way to do each, so every place behaves the same.

Today `BurnOwnTexts` moves `Pair.Edit.Text` into a local, calls `BurnString` on it only if `isDetached()`, and then empties it. After that it burns `Pair.Current.Text` under the same check. The order matters because the edit text usually shares storage with the current text. Dropping the edit copy first leaves the current value as the only holder, so its burn goes through. I plan to route both through `TNESecureText` from the new secure-buffer header, which replaces the `NCrypt` include. It probably does the "burn only if nobody else holds it" check itself. The edit text still goes first, and a comment records why.

For `GetText` on a `ckString` column, the current code copies the text and replaces only "\r\n" with a space, so a lone CR or LF reaches the list cell unchanged. Calling the shared `ToSingleLine` instead probably turns every line break into one space, matching what the command-line search text now does. Tests should check that a CR LF pair, a lone CR and a lone LF each become a single space. A burnt pair whose edit shares the current text should end up zeroed, and one whose text is still held by an outside copy should be left alone.